Two benchmark programs each carry their own copy of the same interface-thread latency probe: a 1 ms timer re-armed each time it fires, which records how late it fires. The copies have already drifted apart, and only one of them tracks the longest gap between firings. The benchmarks should share one probe that behaves the same everywhere, so their latency figures can be compared directly.

Right now each benchmark defines a LatencyProbe class in its anonymous namespace. Both versions arm a 1 ms Qt::PreciseTimer single-shot, record the lateness past 1 ms in lateMs, and re-arm. The first copy also resets and updates longestGapMs from a second QElapsedTimer that restarts at every firing. The second copy lacks that. This is ordinary duplication, and it has already caused the copies to diverge. I want one definition in the shared BenchEvents header, next to spinUntil, waitMs and cpuSeconds, which both programs already pull in. I'll use the richer version with longestGapMs, since the other program loses nothing by having it. For that, the header needs QObject, algorithm for std::max, and vector. Each benchmark then drops its local class and adds a using-declaration for BenchEvents::LatencyProbe. The second file's anonymous namespace becomes empty, so I remove it. I should check whether that file still uses the QTimer, QElapsedTimer or algorithm includes it had for the probe.

The behaviour must stay exactly as it is. start() clears the samples, and stop() only sets a flag, so a pending shot fires once more and returns without recording anything. The probe is not copyable, but that was already true, because it is a QObject. Building both benchmarks and checking that they report the same latency figures as before is enough to confirm the move.